When the desktop's opener cannot open a clicked web link, the hyperlink currently digs the ".htm" browser out of the user's registry classes. It parses that command line and starts whatever program it names. This fallback adds registry reading and command splitting for little gain. A link should open through the desktop's opener only. If that fails, it should beep and show the shell's error.

Right now ShellOpenUrl first calls ShellExecuteW on the normalized web address. On failure it reads the default value of ".htm" under kClassesRoot, then the "shell\open\command" value of that file type. It cuts the command at "%1", splits it with SplitCommandLine, re-quotes every argument that has no quote in it, and starts the first word with the address appended. That needs ReadRegistryDefault, the 260-character cap and Quoted, all of which only serve the fallback, while StartsWithNoCase is not called at all. I'll cut the function down to one thing. If WebAddress gives nothing it returns kFileNotFound; otherwise it returns ShellExecuteW's result as it is. ReportOpenError already turns a value of 32 or below into text, so the error box path stays as it is.

Along with the fallback go the header's kClassesRoot and ReadRegistryDefault declarations, the Registry include and the <cwctype> and <vector> includes that only the removed code used. The file comment has to change too. The fallback test becomes a plain failure test. With the opener forced to fail, it should expect the "no application associated" box, two beeps, the link still not visited, and no box left expected.